The job search tests check texts the text index cannot take (a single letter, control characters, ten thousand characters, text written in the index's own query syntax) only through the default search path. Nobody confirms that reading every row gives the same answer for them. The job-number texts, meanwhile, are already checked both ways, with a separate fixture. Each odd text should be answered identically through the index and by reading every row, against one shared set of jobs. If a search fails, the test should report the database's error instead of a bare mismatch.

Right now two data-driven tests sit apart. `jobNumberRule` builds several jobs, including 123, 2147483647 and 7 with the telephone number 07700900123. It then runs `searchJobs` once with `Through::Index` and once with `Through::Scan`, comparing the JobNo column each time. `oddTexts` opens its own database with a single job, 1 named "Quay", and calls `searchJobs` with no `Through` argument, so only the default path gets exercised for those texts. The scan path never sees a control character, a ten-thousand-character string or `"Quay" OR *`. Those are exactly the texts where the two paths are most likely to disagree, because the index has to fall back or escape them and the scan does not.

I would rather fold the odd texts into the job-number test than add a scan loop to `oddTexts`. Both tests take the same columns, text and expected jobs, and both ask the same question: does this text find these jobs whichever way the search runs? One fixture also means every odd text is tried against the larger set of rows. That is a stronger check that "q" finds only job 1 and that the syntax-like text matches nothing, not just nothing in a one-row table. The test gets a name covering both halves, and a comment says the index cannot take these texts but they are still answered by reading the rows.

To make that work, the fixture needs the "Quay" row as job 1. I have to make sure it doesn't disturb the existing expectations. "123 High St", the telephone-number case and the largest job number each expect a single other job, and a job numbered 1 named "Quay" should not match any of them. Still, this is the first thing I'll confirm when running the test under both paths. Going the other way, the older rows (WorkName "Cy", "Di" and so on) must not contain a "q", or the one-letter case would pick them up. From the names I can see that holds, but it's worth rechecking the 123 row.

The old `oddTexts` guarded against a failed query with `QVERIFY2(rows, …lastError…)` before comparing columns, while `jobNumberRule` compared the column directly. Keeping that guard inside the loop matters. If a text breaks the index query, a plain column comparison would fail with an empty list, which looks just like "no match". The expected result for three of the odd texts is exactly an empty list, so an error could even pass silently. Checking `rows` first and printing `db.lastError().message` makes a broken query fail loudly on either path.

With the rows merged into the new test, the separate `oddTexts` test and its data function go away. What the test pins down is this: for every text in the table, the index path and the scan path both return successfully and give the same job numbers in JobNo order.